Nested template arguments across the project are still written in the old pre-C++11 style, with a space between closing angle brackets (for example QVector<QList<int> >). This is noise, clashes with current formatting conventions and makes the sources inconsistent as newer code is added. The wanted outcome is that C++ type spellings use the plain closing-bracket form everywhere, including the registration end-to-end tests, with no change in behaviour. Queued signal delivery of mesh data between threads must keep working exactly as before.

Each registration end-to-end test (TubeOntoStretchedBentSurface, TargetEqualToTemplateMovesNothing, AwkwardTemplatesRegister) begins by calling qRegisterMetaType for QVector<QVector3D> and QVector<QList<int> >, spelling the template arguments with the spaced closing brackets that C++03 required. The same pair of calls recurs in the application main, the threaded auto-levels controller's constructor, the screenshot tool, the benchmark and other tests, along with other spaced nested types like Table and slot parameter lists. Since C++11 the compiler parses the adjacent brackets fine, so the space is just legacy style, and a formatter set to the current standard probably wants it gone.

I am touching only the C++ type expressions, not the string literals passed as names. The "QVector<QList<int> >" string is the name Qt matches against the argument types in signal and slot signatures when setting up queued connections, and Qt's signature normalisation probably keeps the space between the brackets, so collapsing the string could break the lookup and stop previews and results crossing threads. That makes this a textual change to the types and a deliberate non-change to the names, even though it leaves the two spellings side by side in one line; I would rather accept that visual mismatch than risk the runtime registration. For the same reason I keep every registration call in place rather than folding them into a shared helper, which would be a separate refactor.

The edit must be applied consistently in every file that has these spellings, and a formatter reflow where a shorter type lets an argument list fit differently is acceptable. No new test is needed: the existing tests, especially the ones spying on queued preview signals and reading values back via value<QVector<QList<int>>>(), should still pass unchanged, which pins down that the registered names still resolve.